ParseOnce's parameter is called `spec`, which is vague and reads like some specification object. It is really the raw command-line argument in the form library, colon, document, with an optional colon and repeat count. The parameter should be renamed `arg`, for readability, with no change in behaviour.

ParseOnce takes a string_view it calls `spec`. It finds the first colon and returns 2 if there is none. It takes the library name from the part before the colon and the document from the part after. If that remainder has another colon, it reads a repeat count from the rest with atoi. The value is just the command-line argument handed in whole, so `spec` suggests more structure than it has. I would rather call it `arg`, so the function reads as parsing an argument. I am not adding a separate spec type or struct, because the string is split once right here and nothing else keeps it.

This is a pure rename inside the function. Every use of the old name switches to `arg`, and the logic stays as it is: the find calls, the substr offsets and the npos check. Callers pass the value by position, so they probably need no edits, though a declaration elsewhere is worth a look. No new test is needed. Existing runs with and without the count suffix should behave exactly as before.